A blocking query that gets a long reply spends one receive system call on every reply datagram, and a large reply pays that cost many times over. Blocking reads should take whatever the daemon has already queued in as few calls as possible. Replies must still arrive in order, datagrams from anyone but the daemon must still be dropped, and a new request must never see leftovers from an earlier one. Non-blocking contexts must keep their present behaviour, since callers poll the socket. Repeated queries should not pay for a fresh large buffer each time.

Today nstd_query_poll_read declares a stack buffer of NSTD_REPLY_MAX_DGRAM + 1 bytes. It calls recv_reply once per call, waiting NSTD_QUERY_TIMEOUT_SEC for a blocking context and 0 for a non-blocking one, and then writes a terminating NUL after the datagram. Each datagram of a reply therefore costs its own receive, even when the daemon has already sent a whole run of them. The receive layer is gaining recv_replies, which fills a reply_batch of up to k_batch_max datagrams in one call. It waits for the first datagram the way recv_reply does, takes only what is already queued after that, and marks foreign datagrams with len -1. This file has to put that to use.

I only use it for blocking contexts. A non-blocking caller decides when to read by polling the socket. If I drained sixteen datagrams into a buffer, the socket would look empty while replies still sat in memory, and the caller would stall. So the NSTD_QUERY_F_NONBLOCK path keeps one recv_reply per read. A local comment will say why: readiness must stay true of what is left to read.

A batch is about 64 KiB, so it cannot live on the stack, and I do not want it inside every ctx_block either, because non-blocking contexts would carry it for nothing. The context block instead gets a pointer that stays null until the first blocking read. That read takes a batch from a single process-wide spare held in an atomic, and mallocs one when the spare is empty, as in nested or concurrent queries. nstd_query_poll_close offers the batch back with a compare-exchange and frees it if a spare is already parked. If malloc fails, the read returns ZEL_ERR_REALLOC. The internal helper uses -2 for that case so it stays apart from -1 with errno.

Leftover datagrams are the main edge case. A context can be reused for a second request while the batch still holds unread slots from the first. Both nstd_query_poll_send and poll_send_to therefore reset count and next when the guard is armed. In poll_send_to that happens only when st->sent is 0, so a request sent in pieces does not lose what it read between them. A freshly taken batch is reset the same way, since malloc memory and a reused spare both hold garbage. The read loop skips slots with negative len and refills only when it has run out. errno is still cleared before reading, so a zero-length datagram returns 0 with errno 0 and maps to ZEL_ERR_RECV_FROM as before, while EAGAIN from a refill still maps to ZEL_ERR_SOCK_EMPTY.

The packet now points into the batch's own storage, which has exactly NSTD_REPLY_MAX_DGRAM bytes per slot and no room for a terminator. So I drop the NUL write and size the local buffer for the non-blocking path at NSTD_REPLY_MAX_DGRAM too. That relies on parse_reply working from the length alone, which I still need to check. Blocking reads also now depend on the socket being blocking with a receive time-out, as __nstd_query_sock(wait_sec) makes it. The callers that open sockets probably already do this, but it deserves a look.

Tests should cover a reply of more than sixteen datagrams read in order across a refill, and foreign datagrams mixed into a batch and skipped. They should check that a second request on the same context after a partial read sees none of the first reply. Two blocking contexts open at once should both work, one on the spare and one on its own allocation, and close followed by a new query should reuse the spare. Non-blocking reads should still take one datagram per call and report an empty socket as ZEL_ERR_SOCK_EMPTY.